Pictures of large images are now produced by reduced readers that take the input a piece at a time and report the image's own size beside the small picture. JPEG should sit in that set too. Today its reduced read, which decodes at one of the decoder's scales, has no way to tell the caller the image's full width and height. Callers need that size, for example to show it or to compute a scale, without a second full decode. The existing reduced-read callers must keep working unchanged.

At present ReadJpegReduced takes the bytes, the output bitmap and the two minimum dimensions. It passes them through ReadJpegImpl, which builds a Decoder, hooks up the libjpeg error callbacks and calls Decode inside GuardedRead. Decode reads the header, picks the output colour space, then either chooses a scale through ChooseScale or decodes at full size. Once a scale is chosen the output dimensions are reduced, so the caller can no longer learn the original size from the bitmap. The only place that knows the full size is `info.image_width` and `info.image_height` after the header is read.

I'll add an optional ImageSize pointer to ReadJpegReduced, defaulting to nullptr in the header so existing callers keep compiling. I'll thread it through ReadJpegImpl, also defaulting to nullptr so ReadJpeg is unchanged, and on into Decode. In Decode I'll write the size right after the colour-space switch and before ChooseScale. That means it always holds the image's own dimensions, not the scaled ones. Decode is the frame libjpeg may longjmp out of, and a raw pointer has no destructor, so it fits the comment's rule.

I won't read the header a second time in the caller. I also won't return a struct from Decode. If the decode fails after the header, the size may already have been written. The format table's wrapper clears `full` before calling, so a failure before the header leaves it zeroed. That wrapper adapts a ByteInput into a span and caps the file at the whole-picture limit.

A test should decode a JPEG reduced to 1/8 and check two things. The bitmap must be at the smaller scale. `full` must hold the original width and height. A null `full` must still work, as must plain ReadJpeg.